The source in this file is formatted by hand and drifts from the style used elsewhere. Several statements run past the column limit. Trailing comments use three spaces before the `//` instead of two. A chained conditional and a long boolean test are wrapped at awkward points that hide their structure. I want the file brought into line with the project's automatic formatting, along with the other sources being reformatted in the same sweep. Running the formatter should then leave it untouched, and later diffs should show only real edits. Behaviour must not change at all.

The parser code works; the problem is only how it is laid out. In the name reader and in `element`, the length and element-count checks put the `if` and the `return fail(...)` with its built-up message on one line, and that line runs past the width limit. The trailing comments on `++pos_` and on the SMTP `"none"` method have three spaces before the `//`. The character-reference code has two layout problems. The ternary chain that maps a digit to its value does not align its first `?` with the others. The `allowed` test breaks its line inside the parenthesised range check, which makes the grouping hard to read.

I will run the formatter over the file rather than fix these by hand. Hand edits would drift again, and the same pass is being applied to other sources. In those, per-case statements in a switch are split onto separate lines and long calls are wrapped at argument boundaries. For `allowed`, the break should come after the last top-level `||`, so the three single-value matches stay on one line and the whole parenthesised range condition sits on the next. That shows the real grouping and leaves the parentheses untouched.

The main risk is an accidental edit to a condition while its lines are moved. I need to check that every comparison survives exactly. That covers the `0x10FFFF` bound, the `0x7f`, surrogate, `0xFFFE` and `0xFFFF` exclusions, and the order of the decimal, lowercase-hex and uppercase-hex branches ending in `-1`. It also covers the `depth > limits_.maxDepth` and `++elements_ > limits_.maxElements` tests and the text of each failure message. The `readServer` logic for `password-cleartext`, `password-encrypted`, `plain`, `OAuth2` and `none` under SMTP has to stay as it is. Only whitespace may change.

No new test is needed, because nothing observable changes. The existing parser and autoconfig tests should pass without being edited. If they need a change, that points to an accidental edit. It would also be worth running the formatter in check mode over the file afterwards to confirm it reports nothing left to change.